Drawing a plot page is slower than it should be, and the cost grows with every line, frame and label. Plots are mostly thin horizontal and vertical strokes (axes, ticks, grids, frame outlines) plus many short labels, and each of these goes through the general painting machinery. Text is measured afresh on every call, even when the same label repeats. I want pages to render noticeably faster. The image produced must stay pixel-for-pixel identical, including dash phases, line ends, fill colours and text cells, because saved pages, printouts and existing comparisons depend on the exact result.

Right now every drawing path on the page image opens a QPainter. flushLines starts one painter session for the whole batch, but each held line carries a full QPen, and the loop compares pens line by line before calling drawPageLine. An unbatched plotmove opens a painter for a single line. drawFilledRect opens one to fill and outline the rectangle. drawText builds a QFontMetrics, opens a painter, fills the white cell and draws the letters. plottext also builds its own QFontMetrics just to get the width and height for alignment. So the same label is measured twice per call and again every time it repeats.

Most of what a plot draws is thin and follows a pixel row or column, and those pixels are easy to write directly. My plan is to hand each line to a raster helper, drawAxisLine over a RasterTarget, whenever the pen is thin. It should draw the line itself when it can. When it declines, the line goes to a painter that is created lazily on the first such line and reused afterwards, with setPen called only when the pen actually changes. I keep a single ordered loop rather than splitting the batch into direct lines and painted lines. Order matters where lines overlap. The QImage paint engine writes its pixels as soon as it draws, so direct writes and painter writes see each other's results.

To make the direct path workable, a pen has to carry more than a QPen. linePen will return a LinePen holding the resolved colour, whether it is thin (width 0 or 1), and the effective dash style. Wide lines become Solid, matching the existing rule that dashes apply only to thin lines. It also records what the pen was made for: the style, width, palette index, or the clean page-start pen. Pens live in m_pens, and batched lines and m_canvasPen store an index into it. Comparing two pens is then an integer compare, and linePenIndex and cleanPenIndex reuse an existing entry instead of building a new one. The dash lengths given to the direct path have to be exactly the ones dashPattern gives the painter: 3/3 dotted, 18/6 dashed, 9/6/3/6 dash-dot. Otherwise dashed axes would shift phase. The direct path also has to match flat caps, which leave out a line's last pixel, or closed outlines would gain doubled corners. Solid returns an empty pattern.

drawFilledRect will fill through fillPixels and draw its outline as four separate segments through the same per-line routine. All four segments are axis-aligned, so with a thin pen no painter is needed at all. Text moves to a stamp cache, m_stamps. lookUp gives the width, height and, where it can, a prerendered stamp that is applied straight onto the image. When a text has no stamp, drawing falls back to the painter, using the cached width, height and ascent. The cache depends on the font and the resolution, so applyResolution and setFontCell must both tell it about the current font and dots per metre, or stamps from a previous page or size would be reused. plottext will look the stamp up once and pass it to drawStampedText, so alignment and the returned width come from the same measurement.

In the header, the private drawLine takes a std::optional<QPainter>, so the forward declaration of QPainter has to become a real include, and page_raster.h has to be included as well. m_pens grows only when a new combination of style, width and colour appears, which in practice means a handful of entries per page.

Tests should compare the new output against a painter-only rendering pixel for pixel. The cases I want covered are horizontal and vertical lines in every dash style at widths 0, 1 and 2, diagonal lines interleaved with axis lines in one batch where they overlap, a filled rectangle with a dashed outline, text both with and without a stamp, and text drawn after a font cell change and after a resolution change. plottext's returned width and its alignment offsets should also stay the same.